Dragging a knee or an area on the site map can outlive the map items it started on. While the left button is held, the driver's second "init_done", a new area made from the keyboard, or the end of the link rebuilds those items. The drag must then stop cleanly instead of touching items that are gone. I need a test that reproduces this the way a real mouse would.

The test helper in this header can already click the window through QTest, one scene point at a time. That is not enough here. The test presses the button, then lets a box or menu open (for example "Try again?" or the Menu key's context menu) while the button is still down. Qt then drops the later moves and the release of that held button when they arrive through the window. So the test cannot finish the gesture that way, and the scene's handling of a stale grab never runs.

I want a helper that sends a single left-button step straight to the viewport as a QMouseEvent. The point is mapped from the scene through the view, and the global position goes through the viewport. A move carries no button but reports the left button as held. A press or release carries the left button, and the buttons still held are none after a release. The header needs QApplication and QMouseEvent for this. The test should hold a knee or an area, rebuild the items underneath it, send the moves and the release this way, and then check two things: nothing crashes, and the group's stored points match where its items show them.